There is no quick way to reopen a movie. Each time, the user has to go through File > Open and browse to the file again. The program also ignores a movie named on the command line or handed over by a file manager, and it ignores a file dropped onto the window. The program should remember the last few movies it opened and offer them from the File menu, and that list should survive a restart. It should also open a movie given at launch.

Today the settings store loads eight values at start-up, keeps them in memory and writes them back at exit. Those values are six numbers plus the open and save folders. Nothing records which movies were opened, so a recent-files menu has nothing to read from. I'll keep the list in the store as well, in memory as a QStringList, loaded with the rest in Load and written in Save. That matches how the other eight values behave and keeps the header comment true. Each entry is stored under its own numbered text key, RecentMovie1 being the most recent, and reads go through ReadText, so the existing byte limit still applies.

There are some edge cases. A path must appear only once, so adding it again moves it to the front instead of duplicating it. I make paths absolute and clean them before comparing. The list is capped at kMaxRecentMovies. Files can disappear between runs, so I prune them on load and again whenever the menu is rebuilt. When the list shrinks, Save has to remove the now-unused numbered keys. Otherwise a later Load would bring stale entries back. That needs a small RemoveValue helper, which treats a key that is already missing as success.

MainWindow needs an Open Recent submenu that is rebuilt from the store whenever the File menu opens, plus a Clear Menu action. OpenMovie should record the movie only after it opens successfully, and it should take over setting openDir from OnOpen. The program should also pick a movie out of the command-line arguments, including file: URLs.

Tests should check that the list is ordered, free of duplicates and capped, that pruning reports correctly, and that keys beyond the list's length are gone after Save.